After closing the special capture settings dialog, the exposure compensation shown on the exposure panel can differ from what the camera actually uses, because setting up bracketing may have changed the camera's compensation. It should match again however the dialog is closed, OK or cancel.

Today RunSpecialSettings runs the special settings dialog, clears special_, and on Accepted hands the bracket amount and setting to the dispatcher with SetBracketValues. Nothing touches the exposure panel afterwards. Bracketing set up inside the dialog can move the camera's own compensation, so the slider on panel 0 may be left showing a value the camera no longer has. The fix belongs after the dialog ends, on both the accept and the reject path, since the dialog may already have changed the camera before it was cancelled. I add a public SetExposureComp to CDialogExposure. It reads the kExpComp row's slider, maps it through CodeAt, does nothing if the code is negative, and otherwise queues the setting command and updates last_sent. The hookup reaches the panel with qobject_cast on window_.Panel(0), so nothing happens if that panel is not the exposure dialog.

I choose to resend what the panel shows rather than ask the camera and refresh the slider, because the user's chosen value should win. For the test, the AB setting hookup test clears the camera's received operations just before OK and then waits until operation 0x9016 arrives. That shows the compensation is sent again after the dialog closes.